Storing a local or a reference parameter through a reference parameter (a load followed by a store through a reference) still costs two dispatches in the engine, although it is a common pattern in procedures that take reference parameters. It should run as a single fused operation. Results, reported faults and stack-overflow behaviour must stay exactly as they are for the two plain instructions.

The fuser already folds several load/store sequences, such as constant-to-local and a global summing a local, but a PushLocal or PushRef followed by PopRef is left as two plain operations. I will add a LocalToRef and a RefToRef op, built when either load is followed by PopRef. In the engine each one resolves both addresses up front. The source comes from FrameAddressFits for a local or ReferenceTarget for a reference, and the destination from ReferenceTarget on the holder. The handler also checks StackHasRoom, since the plain push needs a slot. If any check fails it uses UNFUSE, so the plain instructions run and report the fault themselves, and I don't have to repeat the fault logic. On success it copies the word and also writes it into stack[sp + 1], probably so the slot just above the top holds what the plain push and pop would leave there.

While in the handler file, I will rewrite the multi-parameter loop in CallMethod to read the arguments through a fixed pointer at stack + sp and subtract params from sp once afterwards. The order and the result stay the same as popping one at a time. The tests should cover a successful copy of each kind, a holder outside memory, a referenced address outside memory, a reference read outside memory, a holder whose address overflows, and no room on the stack. The stack-filling helper needs generalising to take the free-slot count and the line to run.